Signing a contract, and signing and putting it in force in one step, refuse contracts whose signing date an older program left as blanks or as text that is no date. They should not. The life table already reads such a value as "not signed", so the contract looks unsigned but cannot be signed. The write should treat these values as no date, the same way the life table does.

Today signContract, and the branch of signAndTakeEffect that also writes the signing date, guard the UPDATE with "合同签订日期 IS NULL OR 合同签订日期 = ''". That matches only a true NULL or an exact empty string. A value of spaces, or a text that is no date, fails the guard, so writeOneContractRow touches no row. The life table probably still judged the contract unsigned, because it reads such values as none. The user is told the contract changed or is refused, and the contract stays stuck. I want the write guard to use the same test the life table uses, so the two cannot disagree. I'll build the WHERE from noDateSql applied to the column name, instead of writing out a wider OR by hand that could drift from the reading side again. Other files are making the same move for receipt bills with shared SQL fragments.

I still need to check that noDateSql exists with this signature and that it yields an expression safe to follow AND, probably parenthesised. The once-only rule stays: a real date must still block a second signing. The other branch of signAndTakeEffect writes the effective date and the signers but not the signing date, and is left as it is. Tests should cover a NULL date, '', a run of spaces and a non-date text, each accepted and signed. A valid existing date should still be refused, with no row changed.